Several places compute the mean of a set of finite values with their own hand-written sum and count loops. The main one is neutral_mean, and there are also the rebinning and range-merging helpers. These copies can drift apart. We want every mean computed one shared way, so that results agree everywhere and future fixes land in one place.

Right now neutral_mean keeps a double sum and a size_t count. It skips non-finite values and returns sum/count, or NaN when nothing was counted. Elsewhere, rebin_by_edges keeps parallel sum and count vectors per bin. merge_range keeps its own sum and count as doubles and returns early when the count is zero. The same accumulate-and-divide logic is written three times, with differing count types. I'm moving it into a small bin_mean accumulator in compute/bin_mean.hpp, with add, count and mean. Each caller keeps its own filtering, such as the isfinite checks or the low/high range test, so only the arithmetic is shared.

For neutral_mean the accumulator's mean on an empty set has to return NaN, because that is what the function returns today. I need to confirm bin_mean does this. A test should pin down an empty span and an all-NaN span (both NaN), a mix with infinities that are ignored, and a plain average. merge_range still checks count() == 0 before taking the mean, so it keeps its early return. In rebin_by_edges, bin_of only ever selects bins that received a finite value, so the empty-bin result there doesn't matter.